The rules for what counts as valid UTF-8 live in two places. The converter to UTF-16 checks them in its own long condition, which computes each candidate code point several times over. A separate scanner elsewhere in the platform code carries a tidier copy of the same rules. The two agree today, but nothing keeps them agreeing: a fix to one would leave the other behind. I want one shared definition of a valid sequence and its code point, used by both. Every accepted or rejected input, and every replacement character produced, must stay exactly as it is now.

Today `decode` walks the bytes and classifies each lead byte in one if-chain. The 3-byte and 4-byte branches rebuild the code point from `b0`, `byte(1)`, `byte(2)` and `byte(3)` inside the condition, up to three times per branch, just to range-check it. Only then do they compute it once more for `cp`. When no branch matches, `valid` goes false, `len` stays 1, and `cp` keeps U+FFFD. Strict mode returns the first bad offset. Lenient mode emits the replacement character and moves on one byte. The other scanner's `sequence_at` expresses the same limits by looking at the second byte: E0 needs at least 0xA0, ED needs below 0xA0, F0 needs at least 0x90, F4 needs below 0x90. Its `code_point` then assembles the value with no checks.

The two sets of limits match. For E0, a second byte below 0xA0 is exactly a value under 0x800. For ED, 0xA0 and above is exactly D800 to DFFF. For F0, below 0x90 means under 0x10000. For F4, 0x90 and above means over 0x10FFFF. So I can move the scanner's pair into this file as public `platform` functions. I'll declare them in the header next to `append_utf8`, keep the "0 when none starts there" contract, and have `decode` call them. Its loop then gets a length, treats 0 as the bad case, and advances by the length or by 1.

I prefer this to the other direction. The decoder's form is the one that repeats itself and is hardest to read. The second-byte checks also reject a sequence before any value is assembled. In the scanner, I'll keep `sequence_at` and `code_point` as one-line forwards rather than renaming every call site. That keeps the edit there small, and the anonymous-namespace names its callers use still work. They could be inlined away later.

There are some edges to keep. `utf8_sequence_at` reads `p[0]` without a bound, so callers must pass `at` below the size. The `decode` loop condition guarantees that, and the scanner's callers probably do too, though that is worth a look. A truncated sequence at the end of the text must still fail, which `continues` covers through `i < left`. Lead bytes C0, C1, F5 to FF and stray continuation bytes fall through to 0. Lenient mode still yields one U+FFFD per rejected lead byte and resumes at the next byte, not after a whole broken sequence. `utf8_code_point` is only meaningful for a length the checker returned, and the header comment should say so. A code point at or above 0x10000 still goes out as a surrogate pair by the unchanged tail of the loop.

Nothing else should need to change in behaviour. Other code probably already relies on the scanner's validity answer matching what `decode` accepts, for example when a text's encoding is picked by a validity check and the bytes are decoded later. Making both use one function turns that agreement into a fact rather than a coincidence.

A test should pin each boundary on both sides, through strict and lenient decoding. E0 9F BF is rejected and E0 A0 80 gives U+0800. ED 9F BF is accepted and ED A0 80 is rejected. F0 8F BF BF is rejected and F0 90 80 80 gives U+10000 as a pair. F4 8F BF BF gives U+10FFFF and F4 90 80 80 is rejected. C0 80, F5 and a lone 80 are also rejected. For a sequence cut short at the end, strict decoding should report the offset of its lead byte, and lenient decoding should give U+FFFD for each leftover byte.